The stage benchmark that reads the Shift JIS sample and counts or wraps every line no longer fits the reworked measuring interface. It still builds its wrapper from a single "may not begin a line" set that also holds the hanging characters, passes a bare integer where the reader now wants a character set, and treats the line reader's result as a number. I want the read-and-count and read-and-wrap stages to build and measure the same work under the new interface, so their timings stay comparable with the engine benchmarks.

In ReadEveryLine I construct SourceLineReader with a bare 0, probably meaning the Shift JIS code. The loop runs while ReadSourceLine(...) != 0. BM_Stage_ReadAndWrap fills a LineBreakSettings field by field: line length 20, back-off limit 5, no_top from kCommonNoTop, hang from kCommonNoTopHang, and no_end from kCommonNoEnd. The header now declares LineBreakRules in place of that struct. Its sets are string_views, and it splits "may not begin a line" into no_top_no_hang and no_top_hang. The old no_top included the hanging characters, so I cannot just rename fields. I need kCommonNoTopNoHang for the first set. Otherwise the hanging characters would sit in both sets and be treated differently from what the reference and the other benchmark use. The other benchmark keeps the two apart and joins them only when it calls the literal reference.

I build the rules inline with aggregate initialisation. The order is line length, back-off limit, no-top-no-hang, no-top-hang, no-end. That keeps 20 and 5 explicit and avoids a mutable settings object. The views point at the shared constants, which presumably live for the whole program, so the wrapper holds nothing dangling. I pass velto::CharSet::kShiftJis to the reader by name. ReadSourceLine's result goes straight into the loop condition as a bool. The measure_run.h include is probably no longer needed here, but I'll check that nothing else in the file still uses it.

To check this, the display-line sum from the wrap stage on the sample file should match what the literal reference gives for the same rules, joined no-top set included. The bytes-processed figure should stay the file size per iteration.